Merging a large share stalls on big types such as search tokens. When a type's value index fills up, all of it is rehashed in one go. A new file's links are also moved several times as tokens are connected one by one. Both cause long pauses. Index growth should be spread out, and a caller should be able to make room for a known number of links up front.

Right now IndexInsert calls IndexRebuild once used plus tomb slots would pass four fifths of the index. That rehashes every entry at once, which is costly for a type with many values. My plan is for IndexGrow to start a larger index and keep the outgrown one in m_oldIndex. Each insert then moves a fixed stretch of old slots over, from m_oldIndexNext on. FindByValue has to look in both indexes, and erasing has to try both as well. m_indexUsed counts items in both, while m_indexTombs covers only m_index. I considered just growing by a bigger factor, but that only makes the stalls rarer, not shorter. The stretch per insert has to empty the old index before the new one fills, or growth could begin with a migration still half done.

ReserveLinks(count) should only make room for links and change nothing else. TokenizeSharedFile calls it before connecting tokens. Tests should cover lookups and erasures in the middle of a migration, and values still found after a full migration.